The updater's signature today covers only the archive bytes, so the version and file name announced in the remote options are unverified claims. A genuine earlier updater release can be announced as a newer version, or under another name, and the dialog accepts it as that. Self-update should check a signature that covers the archive, the version exactly as written and the name together. It should refuse before downloading when only the old archive-only signature is present. It should also accept any of several built-in public keys so keys can rotate. The dialog tests must cover all of this.

At present the outcome test builds RemoteOptions with a float updaterVersion and an updaterSignature made by signing only the archive body. It hands the dialog a single public key string, or an empty one when the build has no key. The installer then checks that signature against that one key. Nothing ties the signed bytes to the announced version or to updaterLocalName. Any archive that was ever signed with the right key therefore passes, whatever the options say about it.

The installer now takes an UpdaterRelease: the version text, the local name and a release signature. It builds the signed message with UpdateSignature::releaseMessage over the archive, the version text and the name, and checks it with verifyAny against a list of keys. The dialog has to follow. Its constructor takes a QStringList of public keys, and it reads the new options fields updaterVersionText and updaterReleaseSignature. The version has to be signed as text, exactly as written. A float that is reformatted could produce a different message from the one that was signed, and the existing comment about 2.14f widening to 2.1400001 shows how loose the float is. So the test's version column becomes a QString. updaterVersion still comes from toFloat for the "is it newer" comparison, and updaterVersionText carries the raw string. The empty string stands in for the missing attribute.

I keep signing the archive-only updaterSignature in the test as well, since older updaters still check that signature. I add a Release column to say what the release signature covers. AsAnnounced signs the announced version and name. Version215 signs 2.15 while the options announce 9.0, which is a genuine older release replayed as newer. OtherName signs the release under "korvel-other". ArchiveOnly produces no release signature at all. The two replay rows must fail as Corrupted, keep nothing, and give the reason "release signature does not match". The ArchiveOnly row, like Signer::None, must be refused as Unverifiable before anything is fetched, with "no updater release signature". That means the dialog probably also needs its refusal text changed from the old "The options carry no updater signature".

Tampering still happens after signing, so the tampered-byte row keeps checking that the release message covers the archive bytes. "signed by another key" signs both signatures with the other key and still expects "signature does not match". That phrase is a substring of the new message, so the row holds, though I should confirm the dialog passes the installer's outcome through the same way. "build without key" now passes an empty QStringList and must keep its "This build has no key" text. The unsafe-name rows sign the unsafe name itself, so they still reach the name check rather than failing on the signature.

In reshowReplacesTheDownload I set updaterVersionText to "3.0" and move the dummy signature to updaterReleaseSignature. Otherwise the dialog would now refuse up front for lack of a release signature and never start the download that the test replaces. That test never completes an install, so a signature over "x" is still enough. The new Release enum needs Q_DECLARE_METATYPE so it can be a data column, like Serve and Signer.

Key rotation itself is pinned in the installer's own tests through current and retired keys. Here one key wrapped in a list is enough to show that the dialog passes its keys through. The restart test already signs the release message and the selfupdate host already passes a key list, so they stay consistent with the dialog's new constructor.